Hand-edited XML property lists that are not well formed need clear, consistent refusals. Today the XML reader may not refuse them, or may refuse them without saying where the fault is. Each such file should be refused with the line of the fault, in the same style the old-style reader already uses. That covers a closing tag that closes a different element, a closing tag with nothing open, and an element left open at the end. Whitespace before a closing tag's '>' is legal and must still be accepted.

I need to confirm how the XML reader deals with closing tags now. It probably checks only that the tree it builds has the expected shape, so a misspelled or stray closing tag either gets through or comes back as a vague parse error. People fix these files by hand, so a generic "malformed XML" message is not enough. The refusal should name the line, the way the old-style reader does. I plan to keep a stack of open element names, each with the line where it opened. A closing tag that does not match the top of the stack gives "line N: </x> does not close <y> of line M". A closing tag with an empty stack gives "closes no element". At end of input, the innermost element still open is reported as "is not closed".

Some edge cases need care. Newlines inside a tag must still advance the line count. A closing tag like "</string\n>" must match once trailing whitespace is skipped, not be read as a different name. The tests build each case from a shared three-line header and check for the exact message substring. They also check that the whitespace form gives an empty refusal.